The colour picker's out-of-range warning hard-codes the "(0 - 255)" range suffix. The options dialog's money warning hard-codes "(1 - 1000000000)" the same way. The suffix is now built by a shared range formatter, so any change to how ranges are worded would leave these messages inconsistent. The tests would then still expect the old literal text. Both the picker warning and its tests should take the range wording from that one source.

Today KpColorPick::OnEditChange refuses a component that is not a whole number or lies outside 0 to 255. It shows a prompt made of "Invalid ", the channel name from ChannelNames, and the literal " value! (0 - 255)". It then restores the edit to the current colour's component. The money field in the options dialog does the same with its own literal range. I am switching both to call PromptRange with the bounds, so the range part of every such warning is written in one place.

The colour-pick tests compare prompts against full literal strings in three places. There is the table of refused inputs in TheEditsTakeComponentsAndRefuseWhatIsOutOfRange, the later check after typing "0", and the expected prompts in EnterInAnEditSelectsTheTypedColour. If PromptRange ever changes its wording, those literals would fail for no real reason. I am adding a small helper in the test's anonymous namespace that builds "Invalid <channel> value! " plus PromptRange(0, 255). The Case field has to become std::string so it can hold that value. I could instead call PromptRange inline in every case, but the helper keeps each row short and states the picker's one refusal form once.

The tests should still pin down everything that belongs to the picker: the channel name (Red, Green, Blue), the "Invalid … value! " framing, and that exactly one prompt appears. They should cover the same refused inputs: 256, -1, an overlong number, and "1 2". What they give up is checking the range wording itself, which probably belongs in PromptRange's own test. I should look for other hard-coded range suffixes elsewhere in the project.